The command line has no way to run the passwd command, so users cannot reach that feature from the CLI. Register passwd as a subcommand next to plan, search, export and the rest. The usage error shown when no command is given should list passwd too.

Right now parseCommandLine builds a fixed array of seven CliCommand instances, one per factory: plan, search, export, watch, source check, evaluate and serve. It sizes the parsers array from that list and registers each command on the CLI::App. If no subcommand matches, it returns a UsageError that names those seven. The header now declares makePasswdCommand, but nothing calls it, so passwd never reaches the parser. Its definition in another file still needs a look.

The array follows the order of the help text, so I append the new factory at the end, after serve. The parsers array takes its size from std::size(commands), so it grows on its own and the loop needs no change. The no-command message is written by hand, so I extend it to end with "serve or passwd". A test should check that "passwd" parses to a request carrying that command, and that the no-command error now mentions passwd.